On the sign-in screen, the "Forgot Password?" action and the "I accept the Privacy Policy" text sit on the dark blue gradient but do not look or behave alike. The forgot-password action is probably not clearly legible there. Neither shows where keyboard focus is. The policy text also fires when a press starts on it but the release lands elsewhere. Both should be white, medium-weight text on the gradient, with the policy text underlined. Each should show a visible focus outline, respond to Enter or Space, and act only on a real click.

Separately, the sign-in form and the profile column hug their own preferred width. They should fill the available width up to their maximum and be centred beyond it, so narrow windows are not wasted.

Right now the forgot-password control is a shared `Button` of `Kind::Text`. The policy text is a small `PolicyText` subclass of `QLabel`. It underlines its font, takes strong focus, runs its callback on a left-button release or on Return, Enter or Space, and gets its white colour from a palette override in the `AuthScreen` constructor. So two different mechanisms produce two nearby pieces of clickable text on the same gradient. The text button's colours come from whatever `Button` uses for that kind, which is probably tuned for light surfaces.

The label version has two concrete gaps. Its `mouseReleaseEvent` fires on any left-button release, even if the pointer was dragged off the label first. Nothing draws a focus indicator, so tabbing to it is invisible on the dark background.

I'd rather not restyle `Button::Kind::Text`. That kind is probably used on other screens with light backgrounds, and changing it would ripple outward. I also don't want to keep patching palettes on a `QLabel`. Instead I'll have one small widget, `TextAction`, used for both controls, with an `underlined` flag. It paints its own text centred in `Tokens::textOnPrimary`, using `Theme::font(14, QFont::Medium)`. When it has focus it draws a one-pixel dotted rectangle in the same colour. Painting directly means the colour no longer depends on palette propagation. Deriving from `QWidget` means I supply `sizeHint` myself: the single-line text size plus a little padding, so the focus rectangle doesn't touch the glyphs. The constructor sets the accessible name from the text, so the forgot action gets one too. The existing `setAccessibleName` call on the policy text becomes redundant but harmless.

Mouse release will only trigger when the release point is inside `rect()`, which matches normal button behaviour. Keyboard handling keeps Return, Enter and Space and passes everything else to `QWidget::keyPressEvent`, so Tab navigation still works. The old palette block in the constructor goes away. The object names `forgotPasswordButton` and `privacyPolicyLink` stay, so lookups by name keep working. `Theme.h` and `QKeyEvent` need including.

The layout issue is separate but belongs here. Adding the form with `Qt::AlignHCenter` pins it to its hint width. I'll wrap it in a horizontal layout: a stretch of 1, the form at stretch 100, then another stretch of 1. The form then takes almost the whole row until its maximum width, presumably set elsewhere, caps it, and the side stretches centre it beyond that. `ProfileScreen` adds its holder the same way, so it should get the same wrapper for consistency.

The existing `forgotPasswordExplains` test looks the control up as a `Button*` and calls `click()`. That no longer applies. It should find a `QWidget*` by name and send a real left click with `QTest::mouseClick`, then still expect a "Contact Developer" dialog. It would also be worth pinning down that Enter or Space on each action triggers it, and that a press inside followed by a release outside does nothing. Width behaviour could be checked by resizing the screen and confirming the form grows with the window but never past its maximum.